When no desktop file dialog is installed, the program falls back to the framework's own file chooser window. That window, its "overwrite this file?" question and the framework's alert boxes do not answer with buttons that look like the program's own prompts. The program's prompts use filled buttons with white text, with the default answer (the one Return presses) in the default-button colour. The framework's dialogs should look the same, so that every question the program asks is styled one way, including the Save/Cancel pair in "Export loop to zip...".

The program's prompts already have a settled button style: a filled body, white text, and the default answer in tamboColours::defaultButton while the other answers use tamboColours::raised. Those prompts are the program's own components. The framework builds its own dialogs, such as the fallback FileChooserDialogBox, the overwrite question it raises and the AlertWindow boxes. Their TextButtons are probably drawn through TamboLookAndFeel's generic button path, so they come out looking unlike the prompts. I need to check exactly how that path draws them today before I change it.

I cannot reach inside those dialogs to restyle each button. The framework creates them and decides their layout. So the rule has to live in the look and feel that is installed as the default, where every framework dialog picks it up. That means teaching TamboLookAndFeel to draw a dialog's answer buttons the way the prompts' buttons are drawn, and to give them at least a prompt answer's width. I still have to decide how it tells the default answer from the others, and I want the test to pin only the visible outcome, not that mechanism.

The test is the part I can write precisely. I install a TamboLookAndFeel as the default and build a FileBrowserComponent in saveMode with canSelectFiles, with loop.zip in the home folder as the starting file. Having a filename means Save starts enabled. I wrap the browser in a FileChooserDialogBox titled "Export loop to zip...". I give the box a plain parent Component so it never reaches the desktop and can run headless, and size it to 600 by 500. I locate the "Save" and "Cancel" buttons by their text with a recursive search through the children. Then I take a snapshot of the whole window and map each button's bounds into window coordinates.

The sampling has to avoid anti-aliasing. For the fill I read one pixel six pixels in from the left edge at the vertical centre. That point is past the rounded corner and short of the centred text, so an exact colour comparison is fair. For the text I take the brightest pixel inside the button and require a perceived brightness above 0.95, which checks the drawn result rather than a colour property. I also assert the default button is enabled before sampling, because a disabled Save would be drawn differently and the failure would be misleading. Finally I require Cancel to be at least 88 pixels wide.

An AlertWindow cannot be built without a display, so the dialog table holds only the chooser box for now. A comment notes that alert buttons go through the same rule. The table still carries each window with its default and other answer, so another dialog can be added as one row, and SCOPED_TRACE labels which row failed. At the end I reset the default look and feel to nullptr so later tests do not inherit it.

The same fallback window matters elsewhere. File choosers should dim the view like other dialogs, and the Controls panel's chooser callbacks now hold a token while the chooser is open. Those are separate tests, but they assume this fallback box is a real dialog, so its buttons should look like one.